When a frame is picked while the preview is still loading and the user then presses Play (the button or the command), the earlier pick can still take effect once loading finishes and fight with what playback is showing. Pressing Play should drop that pending choice, so playback alone decides which frames appear. A frame picked without pressing Play should still be honoured.

The CMD_PLAY and BTN_PLAY case in OnCommand starts playback. If cache->loading is set, it sends CMD_STOP and then CMD_PLAY to the window again. Nothing in that path touches the preview player's record that a frame was chosen during loading. My reading is that the chosenDuringLoad flag on g_previewPlayer is probably what makes the player jump to the picked frame when loading completes, though I still need to check where it is read. If that is right, a stale pick survives a Play press, and playback gets overridden by a frame the user has moved past. The fix is to clear chosenDuringLoad at the top of the play case, before the loading check. The re-entrant CMD_PLAY then clears it a second time, which does no harm.

I would not clear it in the CMD_STOP handler. Stopping does not obviously mean the user wants to abandon their pick, and stop runs in other situations too. Clearing it later, when playback actually produces a frame, leaves a window in which load completion could still apply the old pick. I also need to confirm that g_previewPlayer cannot be null when this command arrives, since the new line dereferences it without a check. A test should pick a frame during loading, press Play, let loading finish, and confirm that the displayed frame follows playback. It should also confirm that a pick made during loading without pressing Play is still shown. Separately, around the cursor hook I am only rewrapping one long line and moving the cursor-location test of another into a named bool, with no change in behaviour.